The login test fixture has no general way to handle a modal dialog that opens inside a test. Main-window tests need it: the filter dialog blocks when it opens, and one test must confirm that opening a record on an empty list shows no dialog. Tests need a way to act on the next modal when it shows and stay harmless when none does.

Today the fixture has a `pending` QTimer that `onPicker` drives to reach the company picker. That works only for that one window. The new main-window tests call `FiltroClick`, which opens the filter dialog modally and blocks in its event loop, so the test needs code that runs inside that loop to accept the dialog. The `AbrirRegistroClick` test needs the reverse: it must show that no modal appears. I am adding a second timer instead of reusing `pending`. A test may use both, and reusing one would let a later call silently replace an earlier one. The new timer fires every 5 ms, checks `QApplication::activeModalWidget()`, and returns when there is none. When a modal is found, it stops and calls the callback once with that widget. If nothing ever shows, it keeps firing without effect until teardown.

`TearDown` must reset `modalWatch` before `windows`. Otherwise the timer could fire while windows are being destroyed, or after they are gone. Each call builds a fresh timer, so the `FiltroClick` test can call it twice. The tests should cover both cases: the callback runs and dismisses the dialog, and the flag stays false when no modal opens.